A test file builds its own local list of numbered channel rows (logical 1 on, with physical, major and label filled in). Other tests need the same plain channel map, and copying the builder into each file invites drift. Make it shareable from the common test support header.

Right now one test file has a private `channels(int count)` that builds rows with Logical = k + 1, Physical = k + 2, Major = k + 3 and label "CH%1" from k. It feeds `loadCard` and `storeRows` in several places. The shared header already holds `loadCard` and `addChannels` in the `test` namespace, so the builder belongs beside them. I'll move it there as an inline function so including the header in several test units doesn't break linking. I'm renaming it `plainChannels` because `channels` is too generic for a shared namespace and could clash with local names. Its comment should say that logical numbers start at 1, unlike `addChannels`, whose rows start at 0.

In the old file I'll drop the local definition and add a using-declaration, then update every call site: the Read/Write case, the two-row store and the three-row slow load. The body stays exactly as it is, so nothing about those tests changes. No new test is needed. The existing tests passing unchanged is the check.